A script with a very long flat operator chain, such as `I := I + I + I + ...` with hundreds of thousands of terms, crashes the process. There are no parentheses to trip the existing nesting limit, yet the expression tree grows one level per operator, and evaluating or freeing it overflows the stack. Such a script should be refused at compile time with the usual "Příliš hluboké vnoření výrazů nebo příkazů" message. Chains of everyday length must keep working, and long string concatenations should still compile and run at any length.

The compiler guards recursion through TNesting, which counts parser nesting against kMaxNesting (128). A left-associative chain parses in a loop, not by recursion, so that counter never rises, while each TBinaryExpr wraps the previous one. The tree's height then equals the chain length, and the interpreter's recursive evaluation and the recursive destruction of unique_ptr children both go that deep. Raising the parser limit does not help. What has to be bounded is the tree height itself. So I give TScriptExpr a Depth field and compute it centrally in Node from the constructor arguments: expression pointers, pairs and vectors of them. If it exceeds a limit of about 1000, compilation fails with the same message. MakeConcat appends to an existing TConcatExpr, which keeps concatenations flat, so there the depth only rises by one over the new part. That keeps strings unrestricted.

One performance trap comes up. TBinaryExpr::IsConstant asks both children recursively, and the compiler calls it on every new node. Down a long chain that costs quadratic time and also recurses deep, so I cache the answer at construction. The test compiles a 300000-term integer chain and expects the refusal message. It also checks that a 500-term sum gives 500 and that a 100000-part string concatenation still has length 100000.